Closing the sensor viewer while a load is running does not end the load the way a normal finish does. The running reader's summary is dropped instead of kept as the last reading. Both ends of a load should leave the same state: timer stopped, reader and its host released, summary kept, mouse pointer restored.

Today finish_load and Form_Unload each tear the load down by hand. finish_load stops load_timer_, copies load_->summary() into last_reading_, takes the status, and resets load_ and load_host_. Only later, after unchecking hidden channel boxes and grey_absent_gauges, does it put back pointer_before_load_. Form_Unload stops the timer, cancels and steps the load, and resets the same members and the pointer, but it never saves the summary. So a window closed mid-load loses what was read. The two copies have already drifted apart, so I want one private routine that both paths call. It stops the timer, keeps the summary, resets the reader and host, restores the pointer, and returns the status that finish_load still branches on. The header needs its declaration and the load_status include.

Two effects need care. In finish_load the pointer now comes back before the gauges are greyed, which seems harmless. In Form_Unload the shared routine reads load_->summary() after cancel and step. I still need to confirm that step cannot end and reset the load itself, or this would use a reset pointer. A test should close the window during a load and check that last_reading_ holds the partial summary, the pointer is restored and the timer is stopped.